Colour-managed conversion through the matrix/shaper fast path misbehaves when an embedded ICC profile has broken or hostile tone curves that evaluate to NaN or infinity. Those values reach the final table lookup unclamped, which gives unpredictable colours or undefined behaviour. Such profiles should convert to well-defined output: non-finite channel values should come out black, not garbage or a crash. Ordinary profiles must convert exactly as they do today.

`matrixShaperOf` fills `shaper.linear` straight from `cmsEvalToneCurveFloat` and fills `shaper.encoded` by running the reversed curve through `std::clamp(v, 0.0f, 1.0f)`. The per-pixel loop in `MatrixShaper` then clips with `v < 0 ? 0 : v > 1 ? 1 : v`. Every comparison with NaN is false, so both clamps pass NaN through untouched. In the pixel loop, `int(clipped * 4095 + 0.5f)` on NaN is undefined and can produce an index outside `encoded`. In the table build, `std::lround` of NaN does not give a usable byte. Infinities cause trouble too: an infinite linear value multiplied by a zero matrix entry gives NaN.

I am fixing this in two layers. I replace any non-finite value from the forward curve with 0 when I build `linear`. I also rewrite both clamps as `!(v > 0) ? 0 : v < 1 ? v : 1`, so NaN falls into the zero branch, +inf maps to 1 and -inf maps to 0. Finite values behave exactly as before. Sanitizing only the forward curve would not be enough, because the matrix product and the reversed curve can still produce NaN on their own. I need to check that `<cmath>` is included for `std::isfinite`, and whether `<algorithm>` is still needed once `std::clamp` is gone. A test should feed a profile whose curves yield NaN and infinity. It should check that the conversion finishes with those channels black and the alpha still opaque. It should also confirm that a normal sRGB-like profile gives identical bytes before and after.